The main menu set is an open structure: every menu and every item is public, so any part of the program, and every test, can reach into it and act on any item. Each menu group has one natural owner (the slice menus, the transmit menu and Save, the profile menus, and the application, Radio, Window and Help menus), and the open layout hides those boundaries. I want the menus to keep their items private and give each group only to the part of the program that handles it. Tests should find the menus without reaching into that private state.

Right now the menu bar builder creates the application, File, Radio, Shortcuts, Transmit, Profiles, Window and Help menus, plus a panadapter contextual menu that it holds in a unique_ptr. It keeps raw pointers to every other menu and to every item as public fields. Tests reach them through the controller's menus pointer, for example with shortcutsMenu or panContextMenu.get(), and any code that holds the object can trigger or change any item. Many of the items already carry object names through the named() and holder() helpers, and the contextual menu is named "panContextMenu". The top-level menus themselves have no object names.

I'll make the type a class with private fields. Access goes through friendship to the four places that own a group of items: AppDelegate, ProfileController, SliceMenuActions and RadioControls. I'm choosing friends over a getter for each menu because a getter for every item would just be the old public surface with more typing. The header comment will say which group belongs to whom. The one thing that really has to be public is the panadapter contextual menu, because panadapter views get it passed to them. That becomes a const accessor returning a Menu*. The owning field is renamed with a trailing underscore so it doesn't clash with the accessor, and its comment moves to the accessor.

Tests can no longer read the fields, and I don't want to make the test fixtures friends. So each top-level menu gets an object name that matches its field: applicationMenu, fileMenu, radioMenu, transmitMenu, profilesMenu, windowMenu and helpMenu. The Window menu is a WindowMenu, not a Menu, but it's still a QObject, so it takes a name the same way. The Shortcuts menu isn't set up in the lines I'm editing, so I still need to check whether it already gets a name somewhere else. The test helper probably collects these menus and items by name into a plain value. That explains why tests move to a mainMenus() accessor that returns something they copy, and why panContextMenu is used there without .get().

Other code needs to change too. Every place outside the four friends that reads a field has to go through the accessor or move into its owner. The panadapter views in particular should use the contextual-menu accessor. The test fixtures and the tests themselves (menu item sweep, app fixture, controls against the radio) switch to mainMenus() and mainControls(). The slice panel tests seem to be moving to a similar support header, so they no longer read slicePanelControllers.

The tests should pin down a few things. The menu collected by name must be the same object the views hold as their contextual menu. Item positions must stay put, for example the Shortcuts menu's item at index 4 being the centre sub-menu. The sweep over every enabled item should still reach all nine menus. The Window menu should still list each panadapter window after the first one. If a by-name lookup silently returns null, those checks will fail loudly, which is what I want.